Typing into a file that contains one very long line is sluggish: every keystroke makes the editor do work in proportion to the whole line. What I want is for editing such a line to stay responsive, with the display still right. Wrapped rows should break only between words, the number of wrapped rows the editor reports should match what is on screen, and with wrapping off, the line's end should move by exactly the width of the typed text. This matters because single-line files such as minified data or logs are common, and an editor that stalls on them is unusable.

Right now loadText hands the document to the view, releases our reference, decides on wrapping through wrapLinesIfAffordable, matches line endings and turns undo collection off. No lexer is set. So the editor never sees the text marked as styled. Before each paint it asks for styling, gets no answer, and then checks every laid-out line against the text again. For a single line tens of thousands of bytes long that check runs on every keystroke, and that is probably where the slowness comes from.

The fix I prefer is to set SCLEX_NULL right after the document is attached. The null lexer answers the styling request at once and leaves the styles as they are, so the display does not change and the repeated check stops. I could answer the style-needed notification in our own handler, but that means extra code that only repeats what the null lexer already does. Turning wrapping off for long lines would also avoid the cost, but it gives up a feature the user can see. Setting the lexer has to come after SCI_SETDOCPOINTER so that it applies to the new document, and it should come before wrapLinesIfAffordable so that the first layout already has the lexer in place.

The risk is that the editor now trusts its cached layout, and the cache could go stale and disagree with the text. The test has to look for exactly that. I'll build a line of about 20000 bytes. It has one tab at the very start only, because a tab later on would change width after an edit and spoil the measurement. Every 50th word is "café", so the text has multi-byte UTF-8. The editor is 400 by 300 pixels. The first check walks every position and uses SCI_POINTYFROMPOSITION to find where a new row starts. Each such row must begin right after a space, there must be more than 20 rows, and SCI_WRAPCOUNT must equal the number of rows counted.

The second check turns wrapping off and repaints, since the rows only go away at the next paint. It measures the end of the line relative to position 0, because the view may scroll horizontally. Then it types "WW" in the middle of the line and checks that the end has moved by the SCI_TEXTWIDTH of "WW" in the default style. I allow a difference of one pixel, because positions are whole pixels and text widths are not.